The --kv accelerating voltage is not checked against any sane range. A voltage outside 1 to 10000 kV, given directly or reached through the Lorentz correction's voltage that sets the electron wavelength for the CIF and SHELX .ins output, should be refused with a clear error. The error should read properly in both English and French.

The message catalogues hold one entry per user-facing text, in an English and a French version. The French test checks that every text has a French counterpart taking the same printf arguments. There is no message yet for an out-of-range accelerating voltage. I need two. The first, kv_range, names the raw --kv argument with %s, so the user sees exactly what they typed. The second, lorentz_kv_range, takes a %g value. It covers the case where the CIF and the SHELX .ins writers take the electron wavelength from the voltage stored for the Lorentz correction, and that value is already a number rather than user text.

I put both entries right after the cell messages in each catalogue, in the same order, so the struct fields line up. The French text stays unaccented, like its neighbours. The test list gains m.kv_range and m.lorentz_kv_range, which pins down that the two languages agree on %s and %g. The code that checks the 1 to 10000 kV range and prints these messages still needs writing, and the Messages struct needs the two new fields.